Interning object types in the type cache hashes every attribute name one byte at a time, so building or looking up object types with many or longer attribute names costs more than it should. Name hashing should be cheaper. Lookups must keep returning the same cached types, and names that differ in any byte or in length must still compare as different.

Right now nameHash feeds each byte of the name into mix and then mixes in the length. The attribute-matching check in TypeCache compares names with operator!= on the stored name. I want to consume the name eight bytes at a time. I memcpy each full word into a uint64_t, which avoids alignment problems. The remaining 0–7 bytes get copied into a zeroed tail word that is always mixed once, and the length is still mixed last. Zero-padding alone would let "ab" and "ab\0" produce the same tail, but mixing in the length separates them. Because memcpy reads in host byte order, the hash values are platform-dependent. That is probably acceptable as long as the hash is only used in-process, but I should check that nothing persists these values or asserts specific ones. I am also adding sameName as the equality helper that sits next to nameHash, and I am switching the attribute check to use it. It behaves like the old comparison: different sizes mean unequal, otherwise every byte is compared.

Tests should cover name lengths 0, 1, 7, 8, 9, 15, 16 and 17. They should check that names differing only in the final tail byte, or only by a trailing NUL, are distinguished. They should also confirm that interning the same attribute set twice yields the same cached type, and that reordered or renamed attributes do not.